Searching people and tags goes wrong when an input method leaves blanks at the ends of what is typed, such as an ordinary space, a full-width space or a tab. " 老周 " should find what "老周" finds in the user results, the tag count, the tag row and the tag page it opens. A search of blanks alone should ask the server nothing and show no spinner. It should close the keyboard and leave the last results as they are.

Loading the next page must also stay on the search that was made. Today it uses whatever the field holds at that moment, so one list can mix two searches.

Today `textFieldShouldReturn` resigns the keyboard and takes `textField.text()` as the keywords exactly as typed. The controller also has a `fieldText()` helper that reads the header's text field again. The existing test `PagingRestartsWithEachSearchAndReadsTheFieldAgain` shows the effect. The user searches "b", types "c" without searching, and pulls up. The request for page 2 then goes out with "c" and is appended under the results for "b". The current behaviour is wrong in two ways. Blanks that input methods leave around the words go to the server as part of `keyWords`, and paging follows the live field rather than the search that produced the list.

I will fix both in the controller. At return I trim the typed text once. I treat the space, the full-width blank U+3000 and the tab as blanks, because those are what the tests type. If nothing is left, I still resign the keyboard and then stop: no request, no loading view, and the tables untouched. Otherwise I keep the trimmed words as the current search, and both the first request and every later page use them. `fieldText()` then has no reader left and can go. The field itself keeps exactly what the user typed, so nothing rewrites their input under them.

The trimmed words also feed the tag tab and the tag page. The tag row must read "#老周#", not "# 老周 #", and tapping it opens `TagViewController` with that word. That page can also be reached from a link in a text that may end on a full-width blank, so it should trim its own keyword as well. Trimming only in the search screen would leave that path broken. The country picker's search has the same input-method problem, so it gets the same treatment. The trimming should probably be one shared helper so the three places agree on what counts as a blank.

There are edge cases to keep in mind. Blanks alone after a real search must leave the user rows and the tag row from that search in place, with no toast. Blanks alone before any search must leave both tabs with zero rows. In particular there must be no not-found row, since nothing was searched, and no tag row built from an empty word. Mixed runs such as " \u3000\t " must count as empty. A trailing "\u3000" after Chinese text must come off cleanly, so trimming has to work on UTF-8 characters, not single bytes.

In this test file I rename the paging test to `PagingRestartsWithEachSearchAndPagesTheSearchMade`. Its `keyWords` expectation changes so that the page-2 `keyWords` is "b" even after "c" is typed, and the appended row is still user 5. I add `BlanksAtTheEndsOfTheWordsDoNotCount`, which loops over three padded spellings of 老周. For each one it checks that exactly one `searchUserName` request goes out and that it and `keyWordsNum` both send "老周". It checks that the field still holds the typed text and that the next page sends "老周". It then opens the tag tab, checks "#老周#" and "3张作品", taps the row and checks that the tag page's two `searchKeyWorks` requests both carry "老周". Finally it taps back on the navigation bar.

A second loop in that test covers blanks alone: the request count stays the same, there is no loading view, the keyboard is gone and the old rows remain. A separate test, `BlanksAloneBeforeAnySearchLeaveTheScreenEmpty`, checks that no requests are made and both tables are empty. For the back tap I need the navigation bar and controller headers. A small helper that takes the last N sent keywords needs `<algorithm>` for `std::min`. A sample-server test can confirm the same behaviour end to end.